The engine's cutscene module is still an empty placeholder. Its initialise function registers no operations, so the module registry skips it. Starting a cutscene always fails, an update never shows anything, and playing state, movie time and cutscene length always report 0. As a result, no classic .snm cutscene ever plays, and a high-definition replacement is never used.

The module should actually play cutscenes:
- honour the StartTolve setting,
- hand a cutscene to the high-definition playback when a replacement exists,
- otherwise decode the classic movie into a 640x480 16-bit frame buffer shown each frame,
- support pause and stop,
- survive a save and load,
- report play time and a cutscene's length in milliseconds from its header.

Today every entry point is a stub. drevTolve_Initialize answers 0 without filling the descriptor, so startup, shutdown, save and restore never run. drevTolve_Start answers 1 and drevTolve_Update answers 1. drevTolve_CreateFrameBuffer answers 0 without making anything, and Pause and Stop do nothing. drevTolve_IsPlaying and drevTolve_GetLength log once and answer 0. Any script that starts a cutscene therefore gets a refusal, and nothing about play time or length is meaningful.

I want the module to own a small state record: started, playing, paused, stop-requested, whether a high-definition movie drew last frame, the name, loop, position and ticks. It also keeps the "TolveBuf" display buffer and the format it was made for. Initialize fills the descriptor, initialises the host and installs display callbacks (mode check, lock, unlock, clear). Startup reads StartTolve and stays unstarted when it is FALSE; otherwise it starts the host and loads the cutscene list. CreateFrameBuffer takes the display mode's format for full screen or the back buffer's otherwise. It keeps the existing buffer when the byte size matches, and otherwise makes a fresh one keyed with 0xF0F0 and clears it.

Start stops any running movie and pushes the render gamma table as the remap. It then asks the high-definition playback first, passing hold when the game state is kGameNone or kGameScriptWide. Only when that answers 0 does the library play the movie, with 555 output whenever the buffer format's green channel is not 6 bits. The name copy must guard against being handed g_tolve.name itself.

Update has three paths. When the high-definition movie is active, it updates it and ends on a stop request. When that movie has just vanished, it does a final update and stops. Otherwise it steps the library unless paused, ends the movie on end or stop request (invalidating the movie's screen rectangle), and blits the frame buffer onto the back buffer through the render hooks.

Rather than calling MovieHD, drevRender, the registry and the game state directly, I route those calls through a table of function pointers with defaults, plus a reset. The code already leans on several collaborators that a test cannot drive without real files or a display. Faking them through a table keeps the real codec library, its threads and the SDL dummy audio in play, while the high-definition side, settings, gamma and invalidation become observable.

Save writes three int32 flags, the 255-byte name and three int32 values for loop and position. That totals 279 bytes, which must stay equal to kTolveSaveBytes in the header. Restore rebuilds the frame buffer and reads the block back. It restarts a movie that was playing unless TolveCutscenes_IsNonResumable names it, in which case it only logs. Shutdown stops an open movie before freeing the buffer, since the player belongs to the library.

GetMovieTime uses voice 0's clock while a library movie is open, or the high-definition clip time times 1000. GetLength becomes a float, because frames times 66.666664 is fractional. Every caller of the old int32 signature needs a look.

A test should build small solid-colour .snm movies with a tone and play them in real time with bounded waits. It should check these things:
- the frame buffer receives the frame colours;
- blits go from TolveBuf to the back buffer;
- the hold flag follows the game state;
- a high-definition start skips the library;
- stop ends playback and invalidates the movie rectangle;
- StartTolve set to FALSE refuses to start;
- the save block round-trips at 279 bytes.